A partner's template panel lets me give that partner its own invoice email, but it has no way to set reminders just for that partner. I want to add reminders per partner, each on its own tab named by its day offset, such as "Upomínka na den splatnosti" or "Upomínka 7 dnů po". A partner reminder should be able to follow one of the general reminders from the mail settings, taking over its days, subject and body, or carry its own text. Reminders must survive a restart and be removable, so customers who need different dunning get it.

As far as I can tell, the partner panel's template area shows only the partner's own invoice template, and the partner record has nowhere to keep reminders. General reminders already live on the mail settings page, which is reached as section 3 and gets saved when I leave it. Partners that need a firmer or gentler dunning text currently have no choice but to use the general ones. So the need is a missing feature. It is not a bug in code that already exists.

My plan is to make the partner template widget a tab widget. The existing template stays as the first tab, and each reminder gets its own tab after it. Each reminder carries a day spin box, a subject line, a body, a remove button and a combo box. The combo box starts with an empty entry meaning "own text" and then lists the general reminders by their tab-style label. Choosing a general reminder copies its days, subject and body into the partner's reminder. I'd rather copy than keep a live reference. The partner record then stays self-contained and reloads without depending on how the general list is ordered. Still, the chosen general reminder has to be restored after a restart, probably by matching on its day count. That matters because the test expects the combo to read "Upomínka 7 dnů po" after the program is reopened.

Some details need care. The tab label should follow the day value: 0 reads "na den splatnosti", and anything else reads "N dnů po". A newly added reminder takes the first free day, so if 7 is already taken, the new one gets 0. Reminders are kept sorted by days, which puts the new 0-day one at index 0 and shifts the 7-day one to the second reminder tab. After a sort, the current tab must still be the one just added. If there are no general reminders, the combo box probably should be disabled; the test asserts it is enabled once one general reminder exists. Typing my own subject must leave the combo on the empty entry rather than clearing it or matching something.

Other parts have to change as well. The partner model needs a reminder list with pocet_dni and texts. The partner file format has to store and load that list. The registry update has to happen when a reminder is edited or removed, so that Najit_partnera shows the change right away without waiting for a save on exit. The mail settings section may need accessors for its reminder rows if they are not already exposed. None of this should put messages into p.zpravy.

The test should cover the whole path. It sets up a company with a partner and adds a general 7-day reminder through the settings UI. It then switches to the partner page and checks that the partner starts with no reminders. Next it adds one, checks the tab text, that the new tab is current, and the combo contents. After selecting the general reminder it checks the copied subject, body and days and the renamed tab. It then adds a second reminder with its own text and checks that it lands on day 0, sorts first and is the current tab. After a restart it checks the order, the texts and the restored combo selection.

Last, the test clicks remove on the first reminder. It asserts that one reminder is left and that the tab count is back to two. It also checks that the registry's partner keeps exactly the 7-day reminder, which proves that removal reaches the stored model and not just the widgets.